When a host program closes a socket it has registered for asynchronous notification with plain close() rather than through the layer, the descriptor number is freed. The next socket the host opens often gets the same number. The layer still holds the old registration under that number and goes on reporting readiness and close events for the new, unrelated socket to the old window and message. The host then sees FD_READ or FD_CLOSE for a connection it never selected. Whatever now holds a reused number should get no notifications meant for the old socket.

The registry maps a SOCKET number to an Entry that carries the window, message, event mask and progress flags. Select and ConnectStarted look up or create the entry by number alone. Prepare builds pollfds for every entry that has not ended and whose window is still valid. Process drops an entry only if poll reports POLLNVAL or the descriptor is no longer a stream socket. That last check already covers a number reused by a file or a pipe. It misses the case where the number comes back as another TCP socket. Then IsStreamSocket passes, poll reports the new socket's data, and the old entry's window gets FD_READ and FD_CLOSE it should never see.

A descriptor number can't tell two sockets apart, but the kernel object behind it can. I'll have fstat record st_dev and st_ino when an entry is created and compare them later. Socket inodes are unique while the socket is alive, so a mismatch means the number now names something else. This is cheaper and more direct than the other option, which is to hook close() in the host. We don't control that, and the whole problem is that the close happens behind our back.

The check belongs in several places. In Prepare, an entry whose identity no longer matches should be erased before its fd is polled, so we don't wait on the stranger at all. In Process the same test joins the POLLNVAL and IsStreamSocket conditions, since the number can change hands between Prepare and the poll returning. In Select and ConnectStarted, if the number is already known but now names a different socket, the stale entry must be reset to a fresh Entry and identified again. Otherwise leftover flags such as ended, closePosted or consumedAtPost from the dead socket would carry over into the new registration. A new entry is identified the same way.

For edge cases: if fstat fails at registration, device and inode stay zero, and every later comparison needs fstat to succeed and match. An unidentifiable descriptor is therefore dropped at the next Prepare, which is the conservative outcome. The Prepare loop has to move to an explicit iterator so it can erase while walking. This means one fstat per entry per pump cycle, which should be acceptable for the numbers involved. The new header is sys/stat.h.

The test should connect a selected client, close() it directly, and open a new socket that gets the same number (asserted). It then connects the new socket, has its peer send data, and closes the original peer. After pumping, no FD_READ and no FD_CLOSE should be counted.